When OSC.ini sits beside a portable (non-installed) program but is read-only, the program ignores it and uses the user's configuration folder instead. That file's settings are the ones the user meant. The program should read that file, and the message log should say that changes are not saved.

Right now OscIniFile returns the OSC.ini beside the program only when the program is not running installed and places.may_write(beside) holds. A read-only OSC.ini shipped next to a portable build therefore gets skipped for the config-folder copy, and its settings silently don't apply. I'll add an exists callback to ProgramPlaces, filled in by SystemPlaces with QFileInfo::isFile (which follows symbolic links). A file beside the program then counts when it exists or when it may be written. The installed case stays as it is: it never uses the beside path, even when running as root. I'm keeping this as an injected function instead of calling QFileInfo inside OscIniFile, so tests can fake it the same way they fake may_write.

Writes to a read-only file will now fail. The settings writers therefore go through StoreIniValue, which tells the log once, through settings_not_saved_told, that the change isn't saved. Tests should pin down a few cases. An existing read-only file while not installed picks the beside path. A missing, unwritable file falls back to config. Installed runs ignore the beside file either way.